Across the wrapper and platform sources, the include blocks are not in plain alphabetical order: "wrappers/..." headers sit ahead of "platform/..." ones. Some lines also run past the column limit the other code keeps. The files should match the project's formatting rules, so formatter runs and reviews stop showing unrelated noise.

In this file the CFText wrapper header comes first in the quoted include group, ahead of the platform, types and UTI_Conversion headers. The static bundle lookup in StringConstant also sits on one long line. Many wrapper headers show the same pattern, which suggests someone placed the project's own wrapper includes first by hand. A formatter that sorts includes alphabetically and wraps at a fixed column disagrees with that placement. I'll move the CFText include to the end of the group and break the CFBundleGetBundleWithIdentifier initializer after the equals sign.

I'm not tempted to split wrappers into a group of their own, because the other files already expect one sorted block. Nothing here changes behaviour. The bundle is still fetched once into a function-local static, and the null checks stay the same. Moving an include could expose a hidden dependency on include order, so the real check is that every touched file still compiles. Beyond a build, no new test is needed.